The command-line `folders` command prints a ranking of folders by size, but it keeps no record of what it found. Users who want to see how their folders change over time have nothing to compare against, so a later run cannot say what grew. I want `folders` to optionally store each scan in a scan history, one entry per folder given, keyed so that the same folder is recognised later however it was typed. The new `history` and `growth` commands can then list past scans and report growth. If storing fails, the exit status should say so.

Today `runFolders` parses `--main` or `--all` plus one or more folders, runs the folder-hog scan, prints tab-separated rows, and returns `kExitIncomplete` only when some folder could not be opened. Nothing from the scan survives the run. The plan is to add `history` and `growth` commands that read a scan history, so `folders` needs a way to write to it. I'll add a `--record` flag. A plain `folders` run keeps writing nothing, so existing scripts see the same behaviour.

Recorded scans are looked up again by their root path. That means "~/x", "./x" and "/home/u/x/" have to end up as the same key. When `--record` is set, I'll replace each folder argument with `platform::shortPath` before scanning. That gives the canonical form when the path exists and leaves the argument unchanged otherwise. I could canonicalise only when writing the history record. But then the printed rows would use one spelling and the stored root another, so I scan under the canonical path too, and the usage text states that. Without `--record` the paths stay exactly as the user typed them.

The writing itself belongs in the history code. `recordFolderScans(folders, *mode, result, err)` lives there, and `folders` includes `cli/history_command.h`. I call it after the output and error streams are flushed, and only when `record` is set. If it fails, the exit status becomes `kExitIncomplete`, the same status used for an unopened folder, and the usage text's exit-status line now covers both. The history store probably lives under the user's data folder. That is why `dataHomeFolder()` moves into the platform layer, where trash handling can share it, and why `isoDate` moves into the shared CLI support for `growth`'s date option. The command table also gets `history` and `growth` entries.

Tests should check several things. `--record` is accepted in any position and combines with either mode. A relative or symlinked folder is stored under its canonical path. Running without `--record` leaves the history untouched. A failed record returns exit 1 even when every folder opened. The existing output for a run without `--record` must stay byte-identical. It also needs a look whether recording should still happen when some folders were unopened; for now it records whatever the scan produced.